The reboot code and its tests are wrapped by hand, with continuation lines breaking in odd places. The style also varies from file to file. The formatter's output differs from what is checked in. The wanted outcome is that the sources match the project's configured formatter, so formatting checks pass and later changes stay free of whitespace noise.

In Reboot, the "started:" printf spreads its arguments over three lines. The LogEvent call for "restart" also breaks its initializer list mid-way. The line width the other files now use is wider, probably around 100 columns, so the printf arguments up to the description fit on one line, with the update-loader suffix on a continuation line. The LogEvent initializer fits whole on a line of its own after the event name. I just rerun the formatter over the reboot sources, headers and tests, rather than fixing these calls by hand one at a time. That keeps every file consistent with one configuration.

The change has to stay whitespace-only. The printed text, the event fields "entry" and "update_loader", and the control flow must not change at all. The other files get the same treatment: DevicePartition's signature, the strncasecmp condition, the aligned member comments, and the test case tables, which the formatter lays out one element per line where a boot reboot test entry does not fit on one line. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report no differences.